The UI language is passed around as a bare int (1, 2, 3…), both in the app's language state and in code generation calls like GeraObjetosJanela and commentTextsFor. Magic numbers make it unclear which language is meant and let any integer slip through. Language codes should be a distinct, named type throughout. Tests, benchmarks and the fuzzer must still cover out-of-range codes such as 4.

Right now the code window test sets appLanguage().Lingua = 1 and calls GeraObjetosJanela(design, commentTextsFor(1), 1). Nothing tells a reader that 1 means Portuguese. TF_Menu::opc2Click goes through a free languageOf(Lingua()) to get an optional language, and FormShow falls back to a literal 1. I want a code type, LanguageCode, that can hold any value, including the 0 and 4 the tests use to check "asks nothing" and "keeps the caption". It should be built implicitly from the named Language enum and explicitly from an int. It should offer language() for the optional lookup. Replacing the int outright with the enum would make those out-of-range cases impossible to express, so that option is out.

Every call site has to change: Lingua assignments, ExampleClassContext::lingua, GeraObjetosJanela, commentTextsFor and languageApplied. That includes the UI tests, the generator gtests, the fuzz target and the benchmarks. Loops over int linguas wrap each value in LanguageCode(lingua), and the fuzzer loops over codes directly. The tests should still show three things: codes 1 to 3 apply their captions, codes 0 and 4 leave things untouched, and code 4 prompts nothing.